The stream self-test checks that each header field is read from its bits and that a cut-off header is rejected. It never checks that a start code needs the full 00 00 01 prefix. A reader that matched only part of it could report headers or pack clocks in data that has none, and the test wants to catch that.

The test already covers field decoding and truncation. Nothing pins down that readStream demands all three prefix bytes before a sequence header (B3) or a pack header (BA). A scan that checks only the last two bytes, or only the first and last, would accept 00 07 01 or 07 00 01 and then decode garbage as a header. I'll build a small buffer with a sequence header at offset 0 and a pack header at offset 11. For each of positions 0 and 1, I replace that byte of both prefixes with 7, then expect no sequenceHeader and an empty packClocks. I tag each expectation with the position so a failure says which case broke.

One loop covers both broken forms. I have to make sure the buffer doesn't hold some other 00 00 01 by accident. The bytes before offset 11 end in E0. The run after BA has 00 01 00 01, and no two zeros sit next to each other, so it holds no full prefix either. If readStream fails this test, its prefix match needs a look. The fault planted in ReadFileInSectors now moves the sectors one byte further on, which probably exercises reads that land off a start code as well.